If the updater is closed while a file is still downloading, the partly arrived bytes stay in update/ under the file's real name. A later run could take that fragment for the finished file. Closing mid-download should leave only the new UpdateCfg.xml in update/, ready for the next run.

The test closingDuringDownloadStartsNothing already checks that after a close during the download of big.bin the installed big.bin still reads "installed", the installed config is unchanged and no backup directory exists. It does not look in update/. The worker writes incoming data to update/big.bin as it arrives, so a close probably leaves a truncated file there under its final name. I want the test to pin down that update/big.bin does not exist afterwards. I also want update/, listed with hidden entries and without dot entries, to hold exactly UpdateCfg.xml. That rules out a renamed or hidden partial file being left behind, and it keeps the new configuration for the next run.

The matching code change is in the download path. It probably either writes to a temporary name and renames it on completion, or removes the partial file when the download is cancelled. Which of the two still needs a look in the worker. Either way, UpdateCfg.xml must not be swept away with it.